Leaving the date dialog breaks polling of a module that is not on COM1 at 9600. The dialog closes the port, and its exit tick always reopens the scan's port at 9600. So a module the wide scan found at 19200 on another line, or one reached through a network port, stops answering. Errors pile up, and a later parameter write can reach the wrong module. Accepting or cancelling the dialog should return to exactly the connection and rate in use before it opened. Also, the wide scan's module list should show each module's framing next to its rate.

Right now the date dialog's exit path works like this. Command6_Click stops the timers and closes the port. The one-shot EndTimer tick then brings the main window back and sets the port to the scan's port at 9600. The start-up tick goes through the same path, which is why it always lands on COM1 at 9600 whatever the rate box shows. That was fine when every module lived on the default line at the default rate. It is wrong now that the wide scan can find a module at 19200 or 4800 on a pty line, and that the port can be a socket or RFC 2217 connection. After the dialog, the poll goes to a different device or rate, nothing answers, and ErrCount climbs.

The fix I want is for the exit tick to restore the connection that was in use before the dialog: the same device path and the same line settings. When nothing had been opened yet, as at start-up, it should fall back to what the port and rate lists show. I considered reading the rate box in every case, but that is not reliable. The box can show a rate the user picked and never applied, while a wide-scan module is polled at its own stored rate. So the new test deliberately selects CommRate index 0 before opening the dialog, to prove the box is ignored when a live connection existed. The network case has to come back to the server's socket name rather than a local device. That path is covered by a companion window test that clicks Command1 and Command2 through the real dialog.

Both ways out must behave the same, the accept button and the cancel button, so the test loops over Form2_Command1_Click and Form2_Command2_Click and opens the dialog anew each time. While the dialog is up the port must really be closed; I check PortOpen() is false there. After the tick, eight poll ticks should all settle as received. ErrCount should not move from its value before those ticks, and DevicePath must still equal the line's path. That last check is what guards a later parameter write from going to another line.

The start-up test in the date dialog suite changes too. With COM2 and 19200 selected in the lists, the tick should set commPort 2 and "19200,N,8,1" in binary mode. It should not open the port itself and should leave Timer1 enabled. The old tests there that only checked the opening side move out, or get folded into the new Polling() fixture, which now sets COM1 at 9600 explicitly so the fake port has a real "before" to restore.

Separately, the wide scan's list labels gain the framing. At the same address and rate, an RTU module and an ASCII module would otherwise read identically. The labels become "MOD(7) RTU 19200" and "MOD(200) ASCII 4800". Every existing expectation on ModNO.List in this file needs updating, including the lost-line scan test's "MOD(3) RTU 9600". The settings test that restores a wide-scan module from the file and the RFC 2217 window test need the same update. Plain modules added by address alone still read "MOD(3)".

The fixture already has StillModule, setRate, StartLine, PickAndPoll and PollTick. The new test scans only addresses 4 to 6 to stay quick, asserts the single RTU module at 19200 is listed, and polls it cleanly before the dialog is touched, so any error afterwards can only come from the restore.